RSA signature verification with a freshly decoded public key pays for set-up work it never uses. It builds the Montgomery constants R and R^2 for the modulus, and then runs the public exponentiation through the general residue class. Most verifications use a key exactly once, so that fixed cost is a large share of the time. Verification should get cheaper for this one-shot case. It must give the same results as now, and a signature value at or above n must still be rejected.

Today publicOperation rejects s >= n and then computes pow(LvZn(s, &n), e). That path builds a residue, which brings s into Montgomery form with a product against R^2. That in turn forces the modulus to have R and R^2 ready, which for a public modulus is a limb-wise computation done at set-up. For a key decoded for a single verification this is wasted. The R-power machinery can shift a value left by 32k bits modulo n directly, so s can enter Montgomery form by limbs through the new longvToMontPublic without R^2 ever existing. Together with the lazy option on LvModulus, which makes R and R^2 only on first use, this skips both costs.

I am adding publicPowerOfPublic, a plain left-to-right square-and-multiply. It starts from the top bit of e with the accumulator set to the Montgomery form of s. It squares and multiplies with n.sqrWords and n.mulWords into a 2k scratch buffer, then converts out with longvFromMont. Everything here is public, so bit-dependent branches are fine. The loop assumes e >= 1 and a Montgomery-kind modulus. I therefore guard on getKind() == KIND_MONT and a nonzero e, and leave every other case, including the LvInvException handling, on the existing pow path. For e = 1 the loop body never runs and the result is s itself.

Whoever decodes the key still has to pass the lazy option for any saving to show. That caller needs a look. The test should check that the limb-wise Montgomery form equals the product with getR2() on many random moduli, including top words that stress quotient estimation. It should also run the radix-power checks under the lazy options. Verification results should be compared against the old pow route.